Numeric field values written as text are silently truncated today. The decimal parser wraps every number modulo 2^32, so a text like "4294967297" lands in a 4-byte field as 1, and "-1" turns into 4294967295 in an unsigned field. Out-of-range decimals should be refused with the record bytes left untouched, and so should floats that overflow or are not finite. The tablespace and the field objects need to apply the same range rules, so that both accept and reject exactly the same values.

Right now `ParseDecimal32` accumulates digits into a `uint32_t` and negates modulo 2^32. Any length of digits therefore folds onto some 32-bit pattern. The tablespace's list operations and the field objects both go through this, and the field objects cast the result to `int32_t`. Because the bits are kept rather than the value, there is no way to tell that a text was out of range. The fix is to parse into `int64_t` and clamp the accumulation. Once the value reaches a ceiling (1<<40 in the implementation, well above any field and well below the int64 limit), further digits stop counting. A twenty-digit number then stays out of range instead of wrapping into one that fits. The existing caller that really wants the bit pattern, `Decimal32`, can keep its behaviour by narrowing through `uint32_t` itself.

On top of that I want one definition of each field's range. 'd', and 'l' and 's' with the unsigned flag 4, are unsigned. 'i' and plain 'l' and 's' are signed. The width is 4 bytes, or 2 bytes for 's'. `FitsField` answers the range question. `IsInteger`, `IntegerOf` and `StoreInteger` let the field objects read and write record bytes directly with the same rules, and a store refuses without touching the bytes. `StoreNumber` covers 'F' and 'f' as well. It rejects non-finite doubles, and for 'f' it also rejects finite doubles beyond `FLT_MAX` that would narrow to infinity. The header comment has to move from "tablespace only" to "shared by both".

The tests should pin down the old wrapping cases. "4294967296" must now parse as itself rather than 0, "-2147483649" must stay negative, and very long digit strings must stay outside the field ranges. The boundary pairs for each type and flag should be stored or refused as expected, for example 2147483647 against 2147483648 for signed 'l', and 4294967295 against 4294967296 for unsigned, with -1 refused for unsigned.